When an index is damaged and holds a branching fraction that is NaN or negative, the decay calculation lets that bad value into the chain. Daughters can then show negative or not-a-number atoms, activity or decay counts. Such a branch should pass nothing on, and every result should stay finite and non-negative.

In MakeSteps, each member in FOrder pushes its DecayConstant into rates. Then, for every entry in its Daughters, it pushes a feed of DecayConstant times branch.Fraction with no check on the fraction. A NaN fraction gives a NaN feed, and a negative one gives a negative feed. Either way the bad value probably spreads into the daughter's atoms and everything further down the chain. I will drop any branch whose fraction is not greater than zero. A NaN fails that comparison, so one condition covers both NaN and negative values. Zero is skipped too, which is harmless.

I will filter here, where the feeds are built, rather than clamping the results later. That way the other branches stay untouched. The parent's own rate still gets pushed in full, so its decay goes on as before. A test should build a parent with a good branch, a NaN branch and a negative branch. It should check that all values stay finite and non-negative, that the daughters on the bad branches hold zero atoms, and that the good daughter holds some.